The store only works on SQLite today, so one server owns one database file and several servers cannot share a database. I want PostgreSQL to be a supported back end beside SQLite, with SQLite still working as before, so that more than one server can write to one database. The occupancy tests, which open a store straight from a file path, must keep covering the SQLite store. That includes the in-place upgrade of an older database to the latest layout, and the refusal to open a database whose layout is newer.

These occupancy tests build an `ru::Store` directly from a database path. They seed it through `importRoster` and read it back with a local `rosterText` helper that drains `openRoster()` in 4096-byte pieces. Once `Store` becomes the common interface over two back ends, it no longer stands for SQLite: `store.h` drops its sqlite3 declarations, and `RosterStream` becomes a virtual base. So every place here that wants a store on a file has to name the SQLite one, `ru::SqliteStore`, and include `store_sqlite.h`. That covers the day-figures cases, both openings in the upgrade test, and the `EXPECT_THROW` in the refusal test.

The shared test fixture now provides `rutest::rosterText(ru::Store&)`, which reads 4096 bytes at a time, the same as the local copy. Keeping a second definition here would duplicate it and risk ambiguous calls. A using-declaration keeps the short name in use without changing the calls. I'd rather not hand-roll a SQLite-only reader, since the helper works on any `Store`.

The SQLite layout also moves on by one version for the new work, so "the latest layout" after upgrading an older database is now `user_version` 4 rather than 3. The upgrade test should still pin the rest of the behaviour. Both openings should land on the latest version and keep the two rows with a NULL `stored_at`, and the roster text should be identical across the two openings. The refusal test keeps its edge case: a database stamped with version 99 must make `SqliteStore` throw `StoreError`, leave `user_version` at 99, and leave the table untouched. Whatever the version-4 step adds to the layout, it needs a look to confirm it does not disturb the `stored_at` backfill these cases check.